When a project lives in a folder whose name contains control characters or escape sequences, commands that print paths write those bytes to the terminal unchanged. They can retitle or recolour the terminal. Every message that shows a path, including the agent adapter description, should print it with such characters escaped.

Right now render_adapter_definition builds its header line from escape_for_terminal(name) for the adapter name, and that part is fine. The root path, though, goes in through platform::utf8_of(root), which is the raw UTF-8 text, so a folder named with escape sequences reaches stdout as live terminal control. The same raw use shows up in the init, report, scan and task messages. I'm adding one helper, terminal_path, declared next to print and print_error in the output header. It escapes the path text with util::escape_control_chars. Every call site then shares one rule, and I don't need a separate escape wrapped around utf8_of each time.

In this function only the header changes. The command and args lines already go through escape_for_terminal or quoted_list. A test should render an adapter for a root whose name holds an ESC or BEL byte. It should assert that the header contains the escaped form and no raw control byte, and that an ordinary path prints exactly as it does today.